The test suites that exercise the builder each check thrown errors in their own way. They go through a fixture-local ErrorOf helper that reports "no error" when nothing is thrown, and they derive from a fixture named BuilderTest. That name no longer fits, because suites that don't build anything (such as the runbuild and run command tests) share the same fixture. I want every test that builds a master to use one shared fixture with a neutral name and one shared way of turning a thrown exception into its message. The file-list tests should follow that convention, so that expectations read the same across all suites.

The file-list tests alias FileLists to testing::BuilderTest and check failures through ErrorOf, a helper that probably comes from that fixture. ErrorOf runs a lambda and returns either the exception's message or the literal "no error". Every check of a thrown error in this file is written against that pair. The table in AppendExpandsReferencesIntoASortedSetWithoutDuplicates maps an empty Error to "no error". CheckConsistenceNeedsEveryListedPathInTheFilesManager stores "no error" directly in its cases. The other suites are moving to testing::MasterTest and testing::MessageOf, whose sentinel for a lambda that returns normally is "<no exception>". This file has to move too, or it will stop compiling once BuilderTest and ErrorOf are gone.

Most of the work is renaming. The alias becomes testing::MasterTest. Each ErrorOf call becomes testing::MessageOf, written with the namespace because the helper is now a free function in testing and no longer a fixture member. The sentinel also changes, and that part is easy to get wrong. In the Append table, the ternary that falls back when Error is empty has to fall back to "<no exception>". In the CheckConsistence table, the two success cases (the reference to a group file G.GRP, and M.txt as a member of a group) have to carry "<no exception>". In AFailedExpansionKeepsWhatWasAddedBefore, the EXPECT_NE has to compare against the new sentinel. If that comparison kept the old string, it would pass even when nothing throws, and the test would quietly lose its meaning. That is the main edge case, so I'll check every comparison against "no error" in this file and leave none behind.

I could have kept a local ErrorOf wrapper around MessageOf to make the edit smaller. That would keep the two helpers and the two sentinels side by side, which defeats the point of unifying them. Calling testing::MessageOf everywhere makes a wrong sentinel fail loudly, instead of hiding behind a wrapper.

The error texts stay exactly as they are. That covers the circular-reference message, the missing-item text from TFilesManager.CheckList, and the typecast message from FindList about TDatumValue "Stray". The rename should leave what MessageOf reports for those exceptions unchanged, though that is worth confirming. The tests otherwise keep building a TInstallManager with a null argument and going through MakeLists. I'm assuming MasterTest keeps whatever per-test setup BuilderTest did, such as the drive prefix these tests rely on when they add files to the files manager. I still need to check that in the fixture header. Unlike the ViewersAndCDs and InstallManager suites, this one overrides neither SetUp nor TearDown, so the alias is all it needs.

No new test is needed. The existing cases already pin the behaviour down. Success must report "<no exception>" exactly, each failure must report its exact message, and a failed expansion must keep the entries already added ("a", "first", "kept"). Running the suite after the change confirms both the rename and the new sentinel.